Counting a decoded symbol in the adaptive tree walks from the leaf's path entry back up to the root, so the length of that walk changes with every symbol's code length. On the decoder's hot path the loop's exit is hard to predict and costs time on each symbol. I want the count update on the shallow levels to take a fixed number of steps whatever the code length, with results identical to BumpSymbol, so unpacking gets faster without any change in output.

Today BumpDecodedSymbol starts at path + depth and steps toward path[0]. At each node it increments the count, and if the new value exceeds f[1] it calls RunEnd and ExchangeNodes, reports the exchange, hands the rest to BumpFromNode and returns true. Otherwise it stops once node == path. The trip count is depth + 1, which differs from symbol to symbol, so the branch that ends the loop mispredicts often. Most codes are short, so most of that cost sits in the top levels.

My plan is to split the walk. Levels deeper than a compile-time TopLevels still go one by one as before. The top TopLevels levels always run in full. A level counts only when level <= depth. For the rest it adds zero, which writes back the same value, and a counts != 0 test keeps such a slot from ever starting an exchange. I make TopLevels a template parameter so the loop bound is a constant the compiler can see. Both callers, the unpack loop and the test, pass TopBits + 1, which probably matches how deep the top table reaches. The root comment about the sentinel now belongs with the top loop, because only that loop reaches path[0].

The cost is a new precondition: path[0 .. TopLevels - 1] must hold real node indices even past depth, and the array must be that long. In the decoder, stale entries left by earlier walks are probably valid indices, but I still need to check how path is first filled. The test should zero path before each symbol so entries past the end are defined. It should keep comparing the fast tree against plain BumpSymbol over many symbols, with depths both below and above TopLevels.